Packages hosted in our test IDE cannot ask for the IDE's current selection: no selection-monitor service is offered. The solution explorer also keeps only one selected item at a time. Packages that act on the selected items need the explorer's selection reported as one item, several items, or none.

Today ExplorerService implements only IVsUIHierarchyWindow. It records a selection list that EXPF_SelectItem replaces with a single entry, and GetSelectedItems filters that list by hierarchy. The explorer already owns the selection, so the simplest approach is for it to also implement IVsMonitorSelection and serve it under SID_SVsShellMonitorSelection. CHost then offers the same object for both services through a single IUnknown pointer. A separate service would have to copy that state and keep it in sync. To allow several items, the hierarchy window needs an add-to-selection flag that appends an item only when it is not already selected.

GetCurrentSelection must clear all three outputs first. With one item it returns the hierarchy with a reference added. With several it returns VSITEMID_SELECTION and a multi-select object that snapshots the items and holds its own references. With none it returns VSITEMID_NIL and null pointers. Invalidating a project's items should probably drop the selection in that project. Tests should cover the none, one and several cases, duplicate adds, the single-hierarchy flag, and invalidation leaving other projects' selections intact.